When Turkish and Portuguese are both enabled and a message mixes characters that only the Turkish locking table and the Spanish single shift table cover (for example € and á), the editor should still count it as GSM 7-bit, not switch to UCS-2. The status should name both tables and give the right SMS count and remaining space.

The existing LandesspracheAndZeichenErsetzen test already checks that text no table covers falls back to UCS-2 with a status starting "UCS-2 wegen". What it does not check is a mixed case, where the locking table comes from one language and the single shift table from another. The encoder probably picks one language for both shifts, or tries only fixed pairs, so this mix either lands in UCS-2 or is counted wrongly. I want the encoder to try each allowed locking table with each allowed single shift table and keep the cheapest pair. The status then names both, as "türkisch/spanisch".

It is still unclear to me why enabling "Portugiesisch" makes the Spanish single shift table available. I need to check how the menu actions map to the tables before relying on that. For the test I trigger "Türkisch" and "Portugiesisch" and set the text to á followed by 150 × €. The € should take one septet each under the Turkish locking table, and á should take two as an escape pair. Both shift indicators in the user data header probably shrink the usable room. The exact bound matters, so I pin the status to "GSM 7-Bit (türkisch/spanisch) · 1 SMS, noch 0 frei". That catches both the choice of tables and the header cost.